Input that opens 20,000 nested `if` blocks and never closes them is not flagged as faulty today. The parser should reject block nesting beyond 1000 levels as an error. That stops pathological inputs from driving unbounded depth and gives users a clear failure.

The robustness test `MalformedTexts` feeds a text with 20,000 nested `if x > 0` lines and a single `end`, and today it expects `true`. Judging by the neighbouring entries such as "no closing end", that flag probably means the input gets through without a hard fault, only with unclosed blocks. So the parser accepts arbitrarily deep nesting. That probably means recursion or a growing block stack with no bound, which is fragile at larger depths. I want a hard cap on nesting depth, and the comment in the test will say it: past 1000 blocks. Going beyond it should be a fault. Truncating or silently ignoring the extra blocks would hide the problem.

The check belongs wherever a block is opened and the depth goes up, so that every block kind counts toward the limit, not just `if`. I still need to look at how the parser tracks depth and what it reports. The test then flips this case to `false`. Shallow nesting must keep working. The extra-`end` case and the 1 MB line cases should keep their current expectations.